When the service lists packages it cannot actually serve, the client handles it badly. Every finished download is announced as "100%" even when it was refused, had the wrong checksum or arrived empty, so the user never learns that something failed or why. Status events also reach the UI only one per frame, so a pass over thousands of entries crawls. The pass also keeps asking for every remaining file even when all of them fail the same way. Failed downloads should be reported as failures with a reason. After a long run of consecutive failures the pass should stop, say how many files were skipped, and not try again until the next run.

Right now `InstallDownload` returns nothing. The `kDownloaded` branch of `HandleResult` always pushes "ok;<name>;100", even when `InstallDownload` has just logged "not installed" and deleted the temp file. The session therefore cannot tell a bad download from a good one. `InstallDownload` also has one failure path after verification: the rename fails and the patch-file fallback fails too. It is not reported. I'll make it return true only when a file ends up in place, as the target or as the patch file. On false, `HandleResult` sends "failed;<name>;<kind>" in place of the 100% line.

The kind string needs its own mapping, `FailureKind`. A bad status becomes "http;<code>", which is why the worker result now carries `httpStatus` from `TransferOnce`. Wrong size and oversize both become "size". Incomplete and ended become "connection". Stopped and crc map to their own names. The new `kEmpty` outcome, for a server that sent no bytes, becomes "empty". `kTempFailed` falls through to "write". So does `kVerified`, which matters: a verified download can still fail in `InstallDownload` when both renames fail, and "write" is the honest description of that. `OutcomeText` also needs a `kEmpty` case so the log line is not blank.

One related fix is about the temp file. It is currently kept for any `kIncomplete` or `kStopped` outcome. A temp file with nothing in it gives a resume nothing to start from, so I'll keep it only when `job.received > 0` and otherwise remove it.

The slowness comes from `Pump`. It pops at most one event per call, and the progress-line coalescing in `HandleResult` exists only to soften that. I could coalesce more event kinds instead. That would still leave thousands of started and failed lines each waiting a frame. Instead, `Pump` will read the queue size under the lock and then hand over exactly that many events. Each event is taken under the lock, and the hook runs outside the lock. Events raised by a handler wait for the next step, so the loop always ends. A handler such as a reset may also clear the queue, so each pop checks for an empty queue and returns if it finds one. The comments on the coalescing and on `events` need rewording, because "one per frame" will no longer be true.

Giving up is decided on the worker side. That side probably counts `failedInRow` up to `kFailuresBeforeGivingUp` (20), sets `downloadsGivenUp`, and drops the remaining queue into `notFetched`. On this side, `kDownloadsFinished` pushes "downloads;notfetched;<n>" before "finished" when the count is positive. `EnqueueDownload` refuses new names once the flag is set, with its own message placed before the two-tries check. `Reset` clears both fields. A `DownloadsGivenUp` accessor lets the session skip a second package sync in the same run. I still need to check that the session's "downloads" handler tells the two payloads apart, and that the worker resets `failedInRow` on a success.

Tests should cover these points:
- A refused download yields a failed event carrying the HTTP code, and no 100% line.
- A verified file whose renames both fail reports "write".
- An empty or zero-byte incomplete temp file is deleted.
- `Pump` delivers every queued event in one call but not events queued during handling.
- A handler that empties the queue does not crash the loop.
- After giving up, `EnqueueDownload` refuses and `notfetched` precedes `finished`.
- `Reset` lifts the refusal.